The shared user-interface code (letter strings, UI texts, the message table, message boxes, command helpers) lives under the application directory, tangled with the program's frame. Other subsystems and tests pull it from there. It should live in its own home, separate from the application shell, so those layers stop depending on the app directory.

Today this conversions test file pulls LetterStrings, UiText and ZibMessageTable from app/core and app/texts, and it takes the ZibSession harness from tests/app/gui. The same app-rooted includes show up in non-app code such as the style notice and the playback engine. So the app directory effectively doubles as a shared UI library. I'm moving that shared layer into a ui tree. CZibApp then becomes a thin wiring point that forwards frame operations like status text, toolbars and text viewers to CMainFrame, so the ui side no longer needs the concrete frame. The dialogs stay under app/dialogs for now.

For this file the fix is only paths: ui/core and ui/texts for the three headers, and tests/support/gui for ZibSession. That harness is shared test support rather than an app test, so it belongs there. platform, RealFixtures and SmfBuilder stay as they are. Every other includer of the moved headers needs the same edit, and the build files probably do too. No behaviour should change, so I'm not adding tests. The existing GUI tests compiling and passing unchanged is the check.